The stream decoder carries some needlessly long hand-written code: the lookup for which two tones may follow a symbol, and the loop that collects finished lead-in attempts and drops them. I want both written more compactly, alongside similar tidying elsewhere, so they are easier to read. Decoding results, and their order, must stay exactly the same.

TonesAfter is a three-way switch giving {1,2} for symbol 0, {0,2} for 1, and {0,1} otherwise. The rule is simply "the other two, in ascending order". The first is 0 unless the symbol is 0, in which case it is 1. The second is 2 unless the symbol is 2, in which case it is 1. Two conditionals give that. For 0, 1 and 2 the results are identical. An out-of-range value would now map differently than under the old default, but symbols are probably always 0 to 2, so that path should not matter. It is worth a quick check of the callers.

TryAttempts walks attempts_ with a manual iterator. It decodes each ready attempt, moves any result into results, and erases an attempt that gave one. std::erase_if does the same with a predicate that returns whether a result came out. The predicate must take a non-const LeadInAttempt&, because TryDecode may change the attempt. std::erase_if visits the elements in order, each one once, so results keep the order the loop produced. A test should decode a stream with several packets and confirm the results and their order are unchanged. It should also check that TonesAfter gives the same pairs for 0, 1 and 2.